A program downloaded to disk cannot be started, because the file-system layer has no way to mark a file executable. I want a call that gives execute permission to everyone who may already read the file. It should report failure when the file does not exist.

Today the layer can clear the read-only state by adding the owner's write bit, but nothing grants execute permission. A freshly written file usually has no execute bits, so launching it fails. I plan to stat the file, keep the permission bits (mode masked with 07777), and add one execute bit for each read bit by shifting the 0444 read bits right by two. That maps 0644 to 0755, 0600 to 0700 and 0440 to 0550. I could set a fixed 0755, but that would widen access on files that are meant to be private. If nothing changes, I skip chmod and return true. A failed stat or chmod goes through FailErrno, as the neighbouring calls do.

The header needs a declaration next to SetAttributesNormal. The test should pin the four mode mappings, including an already-executable 0755 staying put. It should also check that a missing path returns false with LastSystemError equal to kErrorFileNotFound.